The command-line help for the radio tool lags behind what its commands accept. The usage strings for read, write, verify, info and diff say nothing about the option that reports transfer timing. The read command's usage also leaves out its consistency-check option, info leaves out --verbose, and import-csv leaves out --force. Users who rely on the help text therefore cannot discover these options. The help should list every option each command takes. The table should also be tidied, since several entries have misaligned line continuations that make it hard to read and maintain.

The command table is one X-macro. Each entry carries a name, the entry function, an argument synopsis and a one-line summary, and ZR580_DECLARE uses it to declare the entry functions. The same table probably drives the help output as well. The synopses are hand-written strings, so they drift whenever someone adds an option to a Run* function. Right now they omit [--timing] on the port-using commands read, write, verify, info and diff. They also omit [--check] on read, [--verbose] on info and [--force] on import-csv. I still need to confirm in each Run* function that these options are parsed under exactly these spellings, because the help must not advertise something the parser rejects.

I am only editing the synopsis strings. I am not generating them from the option parsers, because that would be a much larger refactor of every command. Because the text is longer, read and info move to the multi-line form that write already uses. I split write's argument string at a different point so it stays within the column limit. I also realign the trailing backslashes on print, info and the write summary, which currently sit at uneven columns. Whitespace inside the string literals matters: the concatenated pieces must still join with exactly one space, for example "[--no-backup] " followed by "[--no-verify]". Summaries and entry names stay the same, so the declarations the macro produces do not change.

A test should run the help output and check that each command line lists the options its parser accepts. In particular it should find --timing on all five port commands, --check on read, --verbose on info and --force on import-csv. It should also check that the write synopsis reads continuously, with no doubled or missing spaces. A stronger test would feed every advertised option to the matching command and assert that it is not rejected as unknown.